The test helper that imports a KISS capture into an archive destination rebuilds its own path. It drives the reader directly and stamps each frame's reception from its timestamp label. Tests and benchmarks therefore exercise a path the program never takes. The helper should load a capture exactly as the program's own loads do, so archive tests cover real behaviour.

Today ImportKissFile announces the source with OnSourceStart, passing a SourceInfo of kind kKissFile. It then feeds the file through FeedKissFile. A private DestinationSink builds a Reception for each frame by putting UtcMillisFromLabel of the frame's timestamp label into utcMillis. At the end it calls OnSourceDone, marking success only when the status is ok and the read was not stopped. All of this copies what the core's load is meant to do. If the two ever diverge, for example in how reception is stamped or how source completion is judged, the archive tests still pass against behaviour the program does not have.

The core's LoadKissFile already does this work. I'll call it with a LoadTarget that holds the buffer and the destination, pass nullptr as the third field, and give it a LoadObserver that does nothing. The helper then returns LoadCounts instead of ReadOutcome. The header drops reader_sink.h for load_observer.h, and its comment now says the helper loads a capture as the program does. Callers change from checking status.IsOk() to checking that problems is empty. The duplicate-import tests should still show frames new once and already there after that, which shows the load hands over the same frames and sources.